The registry tests decide whether an operation "notifies" by setting the subsystem's private bNotifying and bNotifyAgain flags and reading back whether a request was recorded. That ties the tests to how the notification loop works inside and never shows that a pass actually reaches anyone. I want the tests to confirm that an operation runs a notification pass a listener can see, as a real consumer would. The binding test must still show that a new incarnation notifies, that every refused binding does not, and that refusals never use up a generation.

Today this test wraps each BeginBinding call in RequestsNotification. That helper marks a pass as already running, runs the operation and then reads bNotifyAgain, so it only shows that a pass was asked for. I am replacing it with a probe that behaves like a consumer. It spawns its own actor and binds and publishes it under its own identity. It observes that actor narrowed to UVeskTestProducerComponent through an object consumer with no actor, so no end of play stops it. Before each operation it quietly adds or removes a matching component, so only a real pass can make its listener fire. RunsNotificationPass then reports whether the listener's call count went up.

This probably means the probe's own BeginBinding takes a generation before the test's first binding. The assertions that the first binding gets generation 1 and that NextGeneration() is still 1 afterwards then no longer hold. What the test really cares about is relative, so I am weakening the first to Generation greater than 0. The second becomes NextGeneration() equal to Binding.Generation, which still shows that none of the five refusals moved the counter. The refusals are a repeat bind, an intruder on the same identity, a second identity for the same object, an intruder with an empty FGuid, and a null object.

The same switch applies in the publication and teardown tests. The access helper drops RequestsNotification and exposes NumObservations. A case with no observable change, such as ticking an empty registry, can no longer claim it "still notifies", so I will drop that claim rather than fake it.